When an MDI child such as the training or chart window opens from saved settings as maximised or minimised, it comes back at a bad size when restored. Often this is the small frame the MDI area gave it while it was still empty. Restoring should bring the window back at least at its designed client size. The frame around the window should also match that size when the window opens normally.

Today each window kind calls resize on itself in its constructor: 640×480 for the training window, 489×313 for the chart. Only the chart also grows its frame by the difference. The QMdiSubWindow frame does not follow its widget's size, so unless someone resizes it, it stays at whatever it was given while empty. That small size becomes the normal geometry a maximised or minimised window goes back to. Place handles placement 1 with all -1 (maximised) or all 0 (minimised), and placement 3 (maximised), by calling SetFormBounds, which never sets a sensible normal size first.

I'll put a protected SetDesignSize on TMDIChild. It records the size, resizes the widget, and resizes the SubWindow grown by its contentsMargins. The constructors then call it instead of doing their own resizing. Before the maximised or minimised cases in Place, a helper clears any minimized or maximized state on the frame and expands it to at least the design size plus margins. It never shrinks a frame that is already bigger. With an empty design size it does nothing, so kinds that never set one behave as before. A test should place a window maximised, restore it, and check the frame is at least the design size plus margins. It should also check that explicit bounds under placement 1 are left alone.